Every chart sound, the background music included, plays at a single volume, so players cannot balance a song's music against the key sounds of the notes they hit. Background sounds need their own volume, separate from key sounds, so each can be adjusted independently.

Today PlayChartSound passes a valid id straight to PlayWav with echo tap 0, and HandleObject calls it for channel 1 objects when PlaySound is on and the object is near. Nothing tells the sound layer whether the sound is background music or a key sound, so any per-kind mixer gain has nothing to work from. The sound layer is gaining a SoundKind parameter on PlayWav that defaults to Key, so I mirror that with a defaulted kind parameter on PlayChartSound. Only the channel 1 call passes Background. Every other caller keeps compiling and keeps the Key behaviour without edits, which is less churn than adding a separate background play function.

A WAV id can be used as a key sound and also as a background sound. The sound layer records the kind each slot was last played as, so the one played last wins. That probably deserves a look. A test should play a channel 1 object with a lowered background volume and check that the source's gain is scaled by the background gain. It should also check that a key note using the same code path is scaled by the key gain, and that the invalid-id guard still skips playback.